Several corpus benchmarks repeat the same few steps: load a PNG from the corpus directory, skip the benchmark with a "cannot read" error if it fails, and label the run with the image name. That copy should live in one shared place so every benchmark loads corpus images the same way.

In BM_KeyingSmallCorpus the benchmark joins SKETCHLOOM_CORPUS_DIR and the image name and calls sketchloom::testing::loadPNG. On failure it calls state.SkipWithError with "cannot read " plus the name and returns; otherwise it calls state.SetLabel(name). BM_CorpusSmallTrace and BM_CorpusIconFit do exactly the same. I am moving this into one helper in a shared header, CorpusImage.h, which takes the benchmark state and the name. The helper does the skip and the labelling and returns the optional bitmap. Each benchmark then only checks the result and returns early when it is empty.

I keep the skip inside the helper rather than only returning an optional. If every caller had to build the error message itself, the duplication would come back. I swap the include from CairoPng.h to CorpusImage.h because this file no longer calls loadPNG directly. The new header probably needs to pull in CairoPng.h and the benchmark header itself. The early return before the timing loop should stay as it is. A quick run should confirm that a missing file still skips with the same message and that loaded images still carry their label.